The speech test fixtures each hand-roll the same polling loop: compute a deadline, check a condition, sleep, repeat. Server startup, waiting for spoken lines and waiting for disk audio all copy it with small differences. That makes the waits easy to get subtly wrong and hard to tune in one place. The fixtures should share one way of waiting for a condition with a timeout, and keep their current behaviour.

Today `SpeechServer::wait_until_ready`, `SpeechServer::wait_for_lines` and `DiskAudio::wait_for_sound` each build a steady_clock deadline, loop on their condition, and sleep 10ms between checks. `wait_until_ready` also folds process exit into the same failure branch: if the process has exited or the deadline has passed, it reads output.txt and speech-dispatcher.log, calls `stop()` and throws. I am moving all of them onto a shared `eventually(predicate, timeout)` helper in a support poll header. It returns whether the predicate became true in time. The two wait functions then become one-liners, and `<thread>` is no longer needed in either file.

Startup is the awkward case, because there are two reasons to stop waiting. I make the predicate true when the process has exited or the socket accepts connections, so a crashed dispatcher ends the wait early instead of sleeping out `start_timeout`. Success then means the predicate held and the process is still alive. Every other result goes down the same log-dump, stop and throw path as before. One edge: the process could exit just after the socket accepted a connection, and that now counts as failure. That seems correct. Tests should pin down three things: a timeout returns false, a condition already true returns true at once, and a server that dies on launch throws with its logs and does not hang.